The Tamsel 1740 settings panel test saves a screenshot but checks nothing about what the picture shows. A number field could be too narrow to show its largest value, or the saved image could be blank or the wrong size, and the test would still pass. The test should fail when a field cannot show its widest value whole, or when the screenshot does not actually picture the frame.

Today the test ends by calling jex::test::SaveScreenshot on frame_ and ignores the path it returns, so the screenshot is only an artifact. The real risk is that the lowpass and preamp gain spin controls are sized for their current value, not for the widest one their range and format allow, so a digit can be clipped. I'll check two things. TextFieldsFit(panel_) covers every text field in general. Then, for each of the three wxFloatSpinCtrl, I'll check that its text control's width is at least what GetSizeFromTextSize says is needed for the extent of GetWidestText(). That pins the property to what the toolkit itself reports, rather than to a fixed pixel count that differs between platforms. I'll stream the widest text into the failure message so a failure names the value that didn't fit.

For the image, I'll keep the returned path and assert IsPictureOf(path, frame_), so an empty or mismatched capture fails instead of being silently written. All of this relies on the spin control exposing GetWidestText and widening its field to match, and on the shared ScreenshotChecks support header. The float spin control's own tests probably need to cover those separately, including range and format changes and unbounded limits. Other panel tests should probably adopt the same checks too.